The INI and RCF string readers each carry their own copy of the full parse sequence: scanner setup, buffer-size guard, fatal-error handling, leftover-parser logging and cleanup. Each also has its own identical section/key lookup. The two copies can drift apart, and a fix made in one can be missed in the other. I want one shared implementation used by both readers, with the same log messages and diagnostics as today.

Today IniParseFunction and RcfParseFunction do the same thing with different generated entry points. Each one logs "<X>ParseFunction Begin" at level 4 and builds an RCParseContext. It then initialises the scanner, and if that fails it reports "out of dynamic memory in yy_create_buffer()" and returns. The scanner is held in a unique_ptr so that a throwing handler still frees it. Texts longer than INT_MAX minus 2 are rejected through FatalScannerError, and RCScannerFatal is caught and routed to ScannerFatal. A leftover m_bInParser is logged at level 1, then comes Finish and the "End" log. GetValue is likewise copied in both readers. The natural place for a shared copy is the internal context header, which both readers already include.

The scanners have different prefixes (ini_ and rcf_), so I can't simply template on a type. I'll pass a small struct of function pointers plus a name. The name rebuilds the exact log strings, such as "IniParseFunction Begin" and "bInRcfParser true after yyparse". The lambdas adapt the generated signatures to the struct's, dropping the return values of the scan and parse calls. The shared function takes a string_view, which RCF needs because it truncates at the first ESC before parsing. That means the header needs <string_view>, the log include moves to the shared source, and the lookup takes a raw map pointer so that a null contents pointer still returns false. Tests should confirm that both readers still produce the same maps and diagnostics, that both log texts are unchanged, and that a lookup on empty contents returns false.